The HTTPS test server helper starts openssl and the Python server through QProcess. That means they are forked from the test process. Under ThreadSanitizer, programs started this way are not seen properly, so the TSan runs of the tests that depend on this server misbehave. I want the helper to spawn its programs in a way ThreadSanitizer handles. It should still report clearly when openssl fails, when python3 cannot be started, or when the server never announces its port. Sanitizer runs should cover these HTTPS tests as reliably as normal runs do.

Right now the helper runs each openssl step with a local QProcess. It waits up to 30000 ms and treats a timeout or a nonzero exit code as failure, putting the joined arguments and stderr into `error`. The Python server is held in a `std::unique_ptr<QProcess>`. Start waits with waitForReadyRead and then parses the port from the first line. The destructor kills the process and waits up to 5000 ms. Every one of these programs comes from QProcess, which forks, and ThreadSanitizer does not follow forked children well. That is the root of the problem under TSan.

I'll go through the shared test support in tests/support/ChildProcess.h, which spawns instead of forking. For openssl I use `KvTest::RunProgram(program, args, errorText)`, a single blocking call that hands back the error text for the same message as before. The server becomes a `KvTest::ChildProcess` member, started with `Start`, and I read the port with `ReadLine(30000)`, so the 30-second limit on startup stays. Because the member owns its child, I drop the hand-written destructor and the `<QProcess>` and `<memory>`-style ownership. Probably ChildProcess ends the child on destruction. I need to confirm that in its header, or the server will outlive the test. I considered keeping QProcess with some TSan workaround, but a common spawn helper is simpler and other tests can reuse it.

Spawning will probably not search PATH the way QProcess does, so I give python3 as /usr/bin/python3. openssl is passed by its bare name, so I need to check that RunProgram resolves it. The failure cases also need separating. If Start fails, the error is "python3 cannot be started". If the line is empty, garbage or zero, m_port stays at or below zero, the error is "the server did not start", and Start returns false. Before, a missing first line led straight to a stderr message, and a bad number set no error at all.

For tests, the existing HTTPS tests should pass under a TSan build. A sanity check is worth adding too: with python3 missing or the script broken, Start returns false and sets a non-empty error rather than hanging.